Expert mode has two problems. First, a row's delay is silently cut to 9999 ms, the most the editor offers. Delays typed longer than that in the table or loaded from a file, for example 20000 ms, should be kept as written. Only values whose microseconds would overflow should be refused. Second, while an Expert run is pausing between rows, another window such as Universal can reach the I2C bus. It can then split a row that was left without its stop from the read that follows it. A run should hold the bus until it finishes.

Today ExpertDelayValue clamps any large number to ExpertMaxDelay, which matches the editor's 9999 limit. That is why a row with 100000 ms pauses for only about 9999 ms. The clamp mixes up two separate limits: what the editor's field accepts, and what the send loop can actually wait. The delay is probably converted to microseconds for the wait, so the real ceiling is where that value would wrap. That ceiling is 2147483 ms. I'll accept numbers up to and including 2147483 ms and reject 2147484 ms and anything larger. Rejecting is better than clamping at that bound, because a silent cut is the bug being fixed. The token check then reports "longer than 2147483 ms" for the row. The token tests also stop expecting the huge string to be clamped.

The bus problem is that a run pumps messages during its delays, and nothing stops another window from sending in the meantime. A row marked "No" for stop, followed by a read, is meant to be one transaction: start, write, repeated start, read, stop. If Universal sends in the gap, that transaction is broken. Serialising everything onto one queue would be a much larger change. Instead, the main form's bus entry will refuse while a run owns the bus. frmMain->I2CStart returns I2CRefused, and the other window reports "  Bus busy: another window's run is using it". When the run ends, the ownership must be released, so the other window can send again.

The edge cases are a run that ends by failure and one that ends by Stop; both must release the bus. The window's own calls must still get through, so the check is on ownership, not a simple global flag. The Universal tests for closing during a run probably need another look, because Close All and the close box may now wait for Stop.

In this file, the clamp test becomes a test that a 20000 ms delay is kept, with an elapsed time between 20000000 and 20001000 µs. A new test opens Universal and uses a loop agent to click its Send during the 50 ms delay. It checks that the agent ran once, that the status shows the busy text, and that a direct I2CStart is refused. It also checks that the trace is exactly "S W40+ W05+ S W41+ R85- P", that the read cell holds "85", and that a later send starts with "S ".